The shared list wrapper cannot yet carry the new "Comptes" overview and the "Opérations" register. Neither tab can get clicks, double-clicks or key presses on the list in a clean way. There is no way to give a list its own background colour. A tab cannot paint whole rows itself as pictures. The last column cannot be stretched to the list's right edge without running under the vertical scroll bar. Rows whose text changed cannot be refreshed without jumping the scroll position. The cell text should also sit like the list's own, with a smaller right inset.

Today the wrapper does a few fixed things. `attach` sets the full-row-select and grid-line styles, the text colour and an optional row height. `reload` resets the item count with no flags, which lets the list scroll. `setColumnWidth` is public and passes the width straight on. `drawItem` always hands off to `paintRow`, which insets each cell by the single `kCellPadding` of 6 on both sides. That is enough for a plain table. The overview tab wants rows drawn as logo-plus-text pictures on a cream background with links beside them. The register wants clickable cells (the pointed column, for instance) and keyboard actions. Neither fits.

For input, I would not have each view take apart `NMITEMACTIVATE` or `NMLVKEYDOWN` itself. I'll add `clickOf` and `keyOf` next to `notify`. Each first checks that `hwndFrom` is this list and that the code matches: NM_CLICK or NM_DBLCLK in the first case, LVN_KEYDOWN in the second. Then it returns a small `ListClick` (row, column, double-click flag) or the virtual key. The parent stays in charge of what the click means. The wrapper only decodes it. A row of -1 for a click below the rows is passed through as the control reports it. These are const, read-only helpers, so `notify` stays as it is.

For painting, a `RowPainter` std::function, set through `setRowPainter`, takes the place of `paintRow` when it is set. `drawItem` still owns the focus rectangle, so custom rows keep the same focus look when `showSelection` is on. Making subclasses override a virtual would have been the other route. But ListView is used by composition, and a callback keeps the overview view's drawing inside that view. The background goes into `ListLook` as a COLORREF that defaults to CLR_DEFAULT. `attach` only calls `ListView_SetBkColor` when it differs, so every existing look stays unchanged.

Column width: the control's own automatic sizing can run a last column under the vertical scroll bar. So a `kFillToEdge` value of -1 makes `setColumnWidth` take the client width from `GetClientRect` and subtract every other column's current width. The result is clamped at zero in case the others already overflow. I'm moving `setColumnWidth` up among the other public calls, because the views need it after resizes. The sentinel uses -1 on purpose. The control gives LVSCW_AUTOSIZE that same value of -1, so it no longer passes through untouched; only LVSCW_AUTOSIZE_USEHEADER (-2) still does.

Refresh: `reload(bool keepPosition = false)` passes LVSICF_NOSCROLL when asked. After booking an operation, the register then keeps its scroll position. The default argument leaves every current caller as it is. Separately, `redrawAll` invalidates without erasing, for when only the texts changed. That saves a full count reset and the flicker of erasing the background.

The padding splits into 6 left and 4 right, which is closer to how the list insets its own text. That changes where right-aligned amounts end, so any pixel expectations should be checked. The tests should drive the main window and send WM_NOTIFY by hand. A click on a row and column should reach the core. A double-click should be told apart from a single click. Keys should arrive through LVN_KEYDOWN. The register's headers and their alignment markers should match. The row count should follow the sample. Callers of the old `setColumnWidth` still need a look.